Text that a web page supplies is written to the client log exactly as given. A page that puts line breaks in that text can start lines that look like real log entries, and a very long text fills the log. Page text should be kept on one log line, with control characters shown visibly, and capped at a sensible size without splitting a UTF-8 character.

Today `CLog::OutPutInfo` takes UTF-8 text, converts it to wide and hands it to log4cplus unchanged. A "\r\n" inside page text therefore ends the entry, and whatever follows (say "INFO forged") reads like an event of its own. Nothing limits length either. I'll add a static helper beside `OutPutInfo` that turns page text into one bounded line. I escape rather than strip, so the log still shows what the page sent: "\n" and "\r" become backslash escapes, and other bytes below 0x20 plus 0x7F become "\x" and two hex digits. The call sites that log page text still need a look so they go through it.

The cut is by bytes, with a default maximum of 2000. Before appending a unit I measure its full size: an escape counts as its whole escaped length, and a UTF-8 lead byte counts as 2, 3 or 4 bytes by its value. If the unit would pass the maximum I stop and append "...", so a cut never leaves half a character or half an escape. The ellipsis comes after the limit, so a cut result can be up to three bytes over it. The test table pins the cases that matter: multibyte text passing through untouched, a forged-line attempt, tab and DEL escapes, a plain cut, a cut before a three-byte character, a cut before an escape, and a 100000-byte input cut to exactly the default.